When I edit a stored receipt today, I can't change its number, because the edit always deletes and re-saves under the number in the header. I want to be able to renumber a receipt on save: the old receipt should be replaced by the edited one under the new number, and a failed save should leave the stored receipt as it was.

Today EditReceipt calls DeleteReceiptRows(header.receiptNO) inside a Transaction, then calls InsertReceiptMain(header) and handles NumberTaken. The delete uses the header's own number. So if the user changes the number field, the old receipt's rows are never removed, and the edit effectively saves a second receipt. To support renumbering, the number to delete has to be separate from the number to insert. I'll add ReplaceReceipt(replacedNO, header, grid), which deletes replacedNO and inserts under header.receiptNO. EditReceipt then just forwards header.receiptNO as the replaced number. This keeps one transactional path, so I don't copy the delete/insert logic.

The caller has to check that the new number is either unchanged or free. The new ClassifyEditNumber and NumberTakenMessage rules cover that, and the dialog still needs to be wired to them. Tests should pin down three cases: after a renumber, only the new number's rows exist. If the new number is taken, the insert fails and the old rows survive the rollback. A same-number edit behaves as before.